Every place that writes into a sound buffer pairs Lock and Unlock by hand. Each one also needs its own try/catch so that a failure while filling does not leave the buffer locked. This is repeated and easy to get wrong. One path, for example, unlocks with zero bytes and throws away what was already written. I want locking to be scoped, so that however the scope ends, the buffer is released and whatever was written is kept.

At the moment, TvrDSoundFile's Load, Update and ReloadStatic, along with the test helper Write, each call Buffer->Lock with four out-parameters. They fill the regions and then call Unlock. Update and ReloadStatic also wrap the fill in try/catch so they can unlock before rethrowing. The handling is inconsistent. Update keeps the full byte counts when it throws, while ReloadStatic and Load's size check unlock with zero. I will add a small RAII class next to TDirectSoundBuffer. Its constructor takes the lock and stores the result and both regions, with the second region set to nullptr when the lock does not wrap. Its destructor unlocks with the full counts, which matches the idea that bytes already written stay in the device's memory. A plain helper function would not cover the exception paths, and a generic scope guard would not carry the regions. That is why I am using a class.

The explicit Unlock(firstWritten, secondWritten) covers ReloadStatic's partial write and passes the device's result back to the caller. If the device refuses the unlock, the lock stays held so the destructor can still release it. A call after a successful unlock returns DSERR_INVALIDCALL. If the lock itself failed, the regions are null and the destructor does nothing. The test should cover several things. A wrapping lock at offset 800 of 400 bytes in a 1000-byte ring should give two 200-byte regions. A throw during filling should still release the buffer and keep the data. A refused early unlock should still be retryable. Unlocking with fewer bytes should count only those bytes. A lost buffer should hand out nothing.